The rule that turns a path into its last component, ignoring trailing slashes and keeping "/" as "/", is private to this one source file. Other manager code needs the same answer. It should come from one shared place so the rule cannot drift between copies.

Today `lastPathComponent` sits in this file's anonymous namespace. It counts `end` back over trailing '/' characters while `end > 1`, so a run of slashes collapses to "/" and is returned as is. Otherwise it returns everything after the last '/', which for a path with no slash is the whole string. An empty path stays empty. Nothing outside this file can call it, so any other manager code that wants a zone file's name would have to write its own copy. Work nearby, such as the clock hook and `validateDataIntegrity` no longer being stubbed, probably brings in such a caller. I would rather not keep two copies that might disagree on trailing slashes or the root.

I'll move the function into a small shared manager header, include it here, and keep the body exactly as it is. Call sites in this file keep the same name, but the shared version must leave the anonymous namespace so it can be linked from other files. Those call sites still need a look to make sure nothing else shadows it. Tests should pin down "a/b/" giving "b", "///" giving "/", "name" giving "name", and the empty string giving empty.